The rename planner rebuilds its target-name column from scratch on every edit. Each rebuild takes fresh memory pages instead of reusing the blocks it already holds. Emptying the column should keep its storage for the next names whenever no earlier plan still shares them, and a plan taken before must keep its names unchanged.

Today RenamePlanner::restart assigns a fresh NameColumn to m_targets. That drops the shared Data, with its blocks each reserved to kBlockUnits and its page-allocated starts, and the next appends reserve everything again. room() only ever appends to blocks.back() and pushes a new block once that one is full. I want a clear() that, when m_d is not shared, empties starts and every block but keeps their capacity. When m_d is shared, or absent, it just resets m_d, so a copy held by an earlier plan stays intact. Because the emptied blocks stay in the vector, "the last block" no longer means "the one being filled". So Data needs a current index. room() fills blocks[current], advances to the next kept block when that one is full, and adds a block only past the end, still stopping at kMaxBlocks. The start code uses current instead of blocks.size() - 1.

own() has to change as well. When it copies shared data, it should copy only the blocks up to current, since the empty ones after it are useless to the copy, and carry current over. A test should fill a column across many blocks and copy it. It should clear both the original and the copy and refill each past the number of blocks it kept, then check both lists. It should also check that a snapshot taken before the clear still reads the original names.